Over a telnet (RFC 2217) link, a client cannot ask the server to throw away data it has received and not yet sent on, and cannot tell when the server has done so. Stale or endless incoming data can then mix with a command's reply. The client needs to send that request and count only the server's confirmations of it.

As far as I can tell, the telnet layer builds COM-PORT-OPTION (44) subnegotiations for settings, and `Session::receive` splits incoming bytes into data and replies. I don't think it treats purging as anything special. I'm adding a `purge` builder whose output for `kPurgeReceived` must be exactly IAC SB 44 12 1 IAC SE. I'm also adding a `purgesConfirmed()` counter on `Session`, raised only when the server sends PURGE-DATA's answer code, 112. I prefer a counter over a boolean because one connection can issue several purges, and the caller can compare counts before and after instead of resetting a flag.

The edge cases the test has to pin down are these. Two confirmations with a plain data byte between them count as two, and the purge value (1 or 3) does not matter. A 12 coming from the server is a request, not an answer, so it must not count. Another server response such as 107 must not count either. The command path that uses this needs a separate check. The remote tests cover a socket:// peer that never stops sending: each command must return `UARTCE_ERR_REPLY_TOO_LONG` in under two seconds.